Views can draw, but that is all they can do. Nothing delivers keyboard or pointer input to them. Nothing tells them when their window gains or loses key status. They cannot fade as a whole or run a timed animation. A subview can only be stacked on top, and a parent gets no word when its size changes. As a result, no interactive control (a text field, a button, a scrolling list) can be built on this layer. Views need to find the one under the pointer, pass unhandled events up to their parents, take keyboard focus, fade and animate, and restack children without dropping focus.

Right now a view holds a frame, a list of subviews and a window pointer. It draws when dirty, converts rectangles to and from window coordinates, and reacts to backing-scale changes. The window is getting first-responder handling, key-window state, an input context and a frame clock, so the view has to meet it halfway. It needs default event handlers, a hit test, opacity and a list of keyed animations. It also has to tell the window when it leaves and when it starts animating.

For events, I follow the responder chain the header comments describe. Each default handler (keyDown, mouseDown, scrollWheel and the rest, except mouseEntered and mouseExited, which do nothing) forwards to the superview when there is one, so a view only overrides what it handles. hitTest takes a point in the superview's coordinates and returns null for hidden views or points outside the frame. Otherwise it converts the point through fromSuperview, which respects flipping, and walks the subviews from last to first, because the last added draws on top. Subclasses like a caret can override it to return null. The window needs a point form of convertFromWindow to hand views local coordinates, so I add one next to the rectangle form, using the same ancestor chain.

The window keeps raw pointers to the first responder and probably to a pressed or hovered view and an animating set. That makes leaving the window the dangerous case. I call window_->viewWillLeave in two places: in setWindow before the pointer changes, and in the destructor. The destructor call is needed because a destroyed content view or subview must not linger there. Symmetrically, when a view with pending animations joins a window, it calls viewDidAnimate so the frame clock starts ticking. addAnimation does the same when the view is already in a window.

Restacking raises a subtle point. Today addSubview always calls removeFromSuperview first, and that probably detaches the view from the window. Reordering a focused field would then cost it first-responder status. So a move within the same superview just erases the view from the list and reinserts it, leaving window_ untouched, and setWindow returns early because the window is unchanged. The new overload inserts before `below`. If `below` is not a subview, find yields end and the view lands on top, matching the one-argument form. I also reject view == below. notifyKeyStateChanged iterates over a copy of the subviews, because a view reacting to key status may change the tree. setFrameSize records the old size and calls resizeSubviews only when the sanitized width or height actually changed.

For opacity, setOpacity keeps the current value for non-finite input, clamps to the range 0 to 1, and redraws only on a real change. The window's drawView reads presentationOpacity, which is the running "opacity" animation's value at the elapsed time, or the model value, clamped the same way. Animations are stored by key: adding one stamps beginTime from animationNow and replaces any existing one with that key. collectEndedAnimations first moves the completions of ended animations into the caller's vector and then erases those animations. The window can run the callbacks afterwards, so a completion that adds another animation does not disturb this loop.

Tests should cover these cases. Overlapping siblings in a hit test should return the last added one. Hidden and flipped views need a hit test too. An unhandled mouseDown should reach the parent. Inserting below a sibling should give the right order, and a non-sibling should go on top. Moving a first responder within its superview should keep its focus. Destroying a focused view should clear the window's pointer. Opacity should be clamped and NaN ignored. Adding an animation under the same key should replace the old one. A completion should be collected exactly once, and resizeSubviews should fire only on genuine size changes.